When a file's encoding cannot be told apart, the message adds "name the encoding with --encoding" by wrapping the already-translated reason in a separate "{}; …" fragment. Translators get two pieces glued together in English order. They cannot rephrase, reorder or join the whole sentence the way their language needs. Each undetected-encoding message, with its remedy, should be one complete sentence that translators see and translate as a whole. The English output should read as it does now.

Right now `Said(FileReport)` translates the reason through `Said(report.reason)`, then, if `encodingUndetected` is set, drops that string into the translated `kNameTheEncoding` pattern "{}; name the encoding with --encoding". `InEnglish` does the same with `reason.Text()` and the untranslated pattern. The catalog ends up holding the reason and the remedy as separate entries, so no translation can treat "not valid X; name the encoding…" as one sentence.

The batch gives only a few reason patterns for an undetected encoding: "not valid {}", "not valid {}, {} or {}", "cannot tell whether it is {} or {}" and "cannot tell whether it is {}, {} or {}". I plan to keep a small constexpr table that pairs each of these with the full sentence including the remedy, marked with `N_` so extraction picks it up. A helper will swap the pattern while keeping the reason's words and cause. After that, `Said` and `InEnglish` both go through the ordinary `Reason` path, and translation and English filling work as for any other reason. Keeping a generic "{}" wrapper would be shorter, but it is exactly what stops a real translation. The matching compares `string_view`s, so the table's reason strings must equal the batch's patterns character for character. If a pattern there changes, the lookup silently fails and the message goes out without the remedy. I need to check where those patterns are produced.

A test should confirm that each of the four reasons with `encodingUndetected` set gives the same English text as before. It should also show that a reason without the flag comes out unchanged, and that each translated message is looked up as a single catalog entry.